The golf reservation list that shows entry stamp, employee, reservation number, member, guest, phone, come date, time, course, status, booking channel and remarks gives staff no idea what a round will cost. To see the fee they have to open each reservation or look it up elsewhere. Add a usage-amount column (이용금액) next to the course, right-aligned with thousands separators. It should show the same fee the other golf lists now show for the same booking, so the numbers agree across screens when front-desk staff compare them.

Today this list's Select is a single QStringLiteral. It formats U_DATE, COME_DATE and COME_TIME, pulls member, guest and phone data, and ends with the status name, the reservation-way name and REMARKS with :crlf replaced by a space. The Columns list has matching fields, and none of them carries an amount. The fee is never computed, so the grid has nothing to display.

The fee rule does not belong in this file. The shared inquiry code that already holds bindGolfList is getting golfFeeColumn(). That expression calls FN_CAI020_01 with the charge kind, rate kind, d.BUSI_CODE, and the smallest BU_CODE from CX032MS for the tee time. The smallest part is used because a time laid out in two parts takes the first part's fee. The other golf lists, the one with 입장료 and the CAS022 screen, splice in the same expression. I will do the same here rather than copy the FN_CAI020_01 call into this query. A copy could drift, and then this list would show a different amount for the same reservation. Those lists also add companions and hotel stays through golfCompanyColumns(), but this list only needs the amount, so I leave that piece out.

That means the Select turns into a concatenation: a leading literal up to COURSE_CODE, then golfFeeColumn(), then a literal with the status, way and remarks. The select text comes before the remarks column and ends the same way. I only reflow the COME_DATE and REMARKS aliases so they no longer split mid-token across a line. The alias the fee expression returns is USE_AMT. The new grid column uses that field name and goes right after 코스, matching where the value sits in the SELECT. It uses Qt::AlignRight | Qt::AlignVCenter and the "#,##0" format that the other amount columns use.

The fee expression refers to d.BUSI_CODE, so this list's FROM/JOIN part must have a table aliased d. I still need to check that. If the join is missing here, I have to add it, and it must not multiply rows. The CX032MS subquery can also find no row for the date, course and time. In that case MIN returns NULL and FN_CAI020_01 gets a NULL part code. I should confirm that the function, and the server-side equivalent being added for the other database, return NULL or a sensible default rather than fail. A NULL fee should show as an empty cell, not 0.

Nothing else should depend on the column order of this query. The grid binds by fieldName, and :crlf is still bound by bindGolfList. I also need to confirm that this file already includes the header that declares golfFeeColumn(), as the CAS022 file does with inquiry/GolfSearch.h.

A test should run the list query against a fixture reservation with a known charge kind, rate kind and tee-time part, and check that USE_AMT equals what FN_CAI020_01 gives. It should also check a two-part tee time to confirm the first part's fee is used. A third case, a reservation with no CX032MS row, should still come back as a row rather than being dropped or raising an error. A grid-level check that 이용금액 sits after 코스 and shows formatted thousands would round it off.